The window captions used to find companion windows, such as the address printer's "♪Tovari[Pelkora♪アプリ]" and the address book's "♪Kasane[Pelkora♪アプリ]", are written out as literal strings in several places. Each file keeps its own copy, so a change to a caption has to be repeated everywhere, and a missed copy quietly breaks key-message hand-overs. Every user of a caption should read it from one shared place.

Here the address book window holds a file-local kWindowCaption for the printer window. It uses that string in two places. HandToWindow asks KeyMessageChannel::Receivers whether a window is running, and if none is, it starts one with "pkapp5". Otherwise it posts HandOverKey() with a 10000 ms answer wait. The same printer caption also sits in the printer hand-over header as kPrinterCaption. The address book's own caption is written out in at least three places: KasaneWindow::kCaption, the address-book sending code, and TellAddressBookPrinted. Probably the two strings stay the same today, but nothing keeps them that way.

I am moving the captions into one platform header with WindowCaption() and AddressBookCaption(), and I am dropping the older model/window_caption.h include in the files that used it. Call sites change to use the functions, and kPrinterCaption and kCaption become aliases so their users stay the same. Using a function rather than another global inline constant probably avoids trouble with static initialization order. A test should check that both functions return exactly the old strings, because any difference of even one character makes Receivers find nothing.